The host can load and run VST3 plug-ins, but it cannot open a VST3 plug-in's editor window, and it has no way to read a parameter's current value back from the plug-in. The CLAP and VST2 plug-ins are getting the same abilities. VST3 should match them: it should show its own GUI, be resizable on request, and report live parameter values, so users can edit VST3 instruments and effects visually.

Today Vst3Plugin is built from a module and a class index only. It overrides nothing for editors or parameter read-back, so the Plugin interface's new createEditor and parameterValue have no VST3 implementation. A VST3 editor on Linux needs the host to offer an IRunLoop, through both the host context and the plug-in frame, so the view can register timers and file descriptors. That means the plug-in has to know about the application's EventLoop from the moment it is constructed, because HostApplication is handed to initialize. I take an optional EventLoop* in the constructor, defaulting to null, which matches the ClapPlugin and Vst2Plugin signatures. When it is present, I wrap it in an owned LinuxRunLoop and give that to hostApplication_ before initialisation runs.

createEditor throws a HostError when there is no run loop. It returns null when controller_->createView(kEditor) yields nothing, and otherwise builds a Vst3Editor over the view, the run loop and the resize callback. parameterValue reads getParamNormalized. The runLoop_ member has to be declared before hostApplication_, and its lifetime needs a look against the editor's. Tests should pin down three things: createEditor without a run loop throws, a plug-in without a view gives null, and parameterValue reflects setParameter.